When a new image is refused by its machine's loader (for example an iNES file shorter than its header says), the game that was running is already gone. The emulator is left with no machine, and the user sees no box explaining why. The only trace is a red line in the log. The refusal should come before the running game is ended, so that game keeps going. The error box should give the same reason the log gives, followed by the file's path. An image is read first and its patch is applied afterwards. If the patch is what makes the image too short, it can only be refused at that later point, but the box must still explain why.

Today the test for a short iNES image loads an SFC game, then asks GamePak_Load for a `.nes` file with 100 bytes of ROM after a header that announces two 16 KB PRG banks and one CHR bank. It expects the load to fail and then checks, besides a level-12 log line and the recent files, four things: CurrentSystem is sysNone, ImageSize is 0, there is no active chip list and RAMFile is disabled. So a bad file silently ends a good game. The loader-basics test confirms there is no box in this case: it says a refusal for a reason other than missing firmware shows none. That leaves the log line at level 12 as the only explanation.

The cause is probably the order of work. The running machine is ended before the new machine's loader decides whether it accepts the image, and refusal takes the same exit as any other failure. My aim is to have each machine's size and header checks run against the freshly read image before anything of the running machine is touched. Refusal should then report its reason through the same box the firmware case already uses. The box text is "The specified file could not be loaded.", a blank line, the log's reason, then the path, separated by `\r`.

I could instead keep ending the machine and try to restore it after a refusal. But the window tests point out that ending a game writes its battery file. Restoring would still leave that side effect, and reloading the game would not bring back its running state. Checking first avoids both problems.

Patches are the edge case. A patch sitting beside an image is applied only after the read, so an image can be fine on disk and too short once patched. I build one from a valid two-bank image and a one-byte IPS patch that sets byte 4 to 4. The header then announces 4 × 16 KB of PRG plus 8 KB of CHR, which is 73728 bytes, while the image holds 40960. That refusal happens late, after the old machine has ended. I accept that here: no machine and no image are left, but the box must still carry the reason. The test should record the trade-off with a per-row flag saying whether the game goes on.

Other tests change with this. The header-too-short cases must expect CurrentSystem to stay whatever it was before each load rather than sysNone. The `.fds` test can no longer branch on whether the BIOS exists, because without it the disk is now refused before anything changes. It should write a dummy disksys.rom and require success. The firmware test should confirm the NES game loaded before it keeps running, and that a short `.nes` file now gets its reason in a box.

For the short-iNES test I use a two-row table under SCOPED_TRACE, clearing the log and the captured boxes on each row. Every row checks that the exact log line is level 12 with the full reason text, that exactly one box appears with the composed text, and that RecentFiles does not start with the refused path. The unpatched row also checks that the SFC game is untouched: CurrentSystem is sysSFC, ImageName and ImageSize are unchanged, and "SFC-EMU" is still attached. The patched row checks the empty state.